Several filter tests check only a few chosen pixels, one assertion per pixel. A wrong value anywhere else in the result goes unnoticed, and each failure reports one coordinate instead of the whole picture. The soften and emboss border cases, and the despeckle tolerance cases, should each compare the complete output against the full expected result. The out-of-range tolerance case should show that a clamped tolerance behaves exactly like 1 or 254, not that it matches at a single pixel. The checks should also be shorter to read, with no behaviour of the filters themselves changing.

Today the filter tests make point assertions. In BordersUseThePixelsOwnRowAndColumn, the softened 3×1 row is checked at three separate coordinates. The embossed 3×3 colour image is walked with a nested loop that works out the expected blue for each pixel. DespeckleTolerance checks two pixels of one output and five of another. For the out-of-range tolerances it builds two fresh speck images and looks at one pixel in each. Any pixel that is not named can be wrong without any test failing. That gap matters most for despeckle, where corners, edges and the centre each follow a different rule.

My plan is to state every expected result in full. For greyscale outputs I'll compare a vector of per-pixel grey levels. The soften row becomes {30, 100, 30}. The despeckle output at tolerance 1 becomes the nine values {50, 31, 50, 50, 0, 50, 50, 31, 50}. The tolerance-254 output is nine zeros. For emboss the channels differ, so a grey vector won't do. Instead I'll build the expected image with test::Make24: every pixel Grey(128), except indices 0, 1, 3 and 4, whose blue is 0. Then I compare test::Bytes of the two images. That replaces the loop's `x < 2 && y < 2` rule with the picture it describes. The short arithmetic comments move above each assertion so the numbers can still be traced.

The grey-level helper, test::Greys, needs a look in the shared test utilities. If it isn't there, it has to be added next to Bytes and Make24, returning int32_t values so the braced lists compare cleanly.

For the clamped tolerances, I see no need for speck images d and e. The speck image c is already the tolerance-1 source. Tolerance 0 should reproduce `all`. Tolerance 1000 should reproduce `out`, which came from an identical 254-speck at tolerance 254. Comparing the whole byte buffers states the clamping more strongly than one pixel each. It also relies on ImgDespeckle leaving its source untouched, which is the read-only property LoneBrightPixel checks. There I'll keep only the check that the bright pixel at (2, 2) survives, with the message carried on the assertion. The (1, 1) check is dropped, so that test no longer guards the source at that pixel on its own. The whole-buffer comparisons built on reused sources should still catch a source being overwritten.

Edge cases to keep exact: the ends of the 3×1 soften row see their own row and column in place of the missing neighbours, giving (160+160+160)>>4. The emboss neighbour clipped at the border uses the pixel's own row or column, so only the top-left 2×2 block sees the blue. Despeckle at exactly tolerance 254 must still remove a centre that differs from its mean by exactly 254, while a 253 speck is kept.

This is the same consolidation the neighbouring effect tests are getting, where whole buffers or packed vectors replace scattered pixel checks. The filters are unchanged. The new tests pin the full output of each border and tolerance case, and show that an out-of-range tolerance gives byte-for-byte the result of its clamped value.